Several workplace forms, among them the find-goods dialog, the assortment screen, the inventory screen and the documents screen, each carry their own private copy of the same error-reporting wrapper. That wrapper sends database errors to the standard error box and leaves anything else to the handler guard. Each form also has its own small helper for building read-only grid columns, and the copies differ slightly in defaults and parameters. I want one shared error-reporting helper and one shared column helper used everywhere, so the forms behave the same and any fix to either happens in one place.

In this dialog there is an anonymous-namespace `column(field, title, width = 64)` that wraps `grid::Column::readOnlyOf`. Next to it sits a templated `reportingErrors` that runs the handler inside `ui::guarded` and catches `fb::Error` to show it with `ui::showUnderTitle`. The other forms each have their own copy of that wrapper, taking a `std::function<void()>` rather than a template. Their column helpers are lambdas or free functions, and some add a `readOnly` flag or a format argument. The copies drift: the documents form defaults width to 80, while this dialog and the assortment form default to 64.

I am moving `reportingErrors` into a shared header under workplace/shared, in namespace `desk`. Each form pulls it in with `using desk::reportingErrors;`, so none of the call sites change. For columns I am using `grid::column` together with an `.editable()` modifier, and dropping the boolean parameter. A trailing `true`/`false` at the call site reads poorly. It is also inverted in the inventory form: its lambda defaulted `readOnly` to false, so only the columns that passed `true` stayed read-only. I have to check that `grid::column` exists in the grid headers this file already includes, probably GridLayouts.h, and that its default width is 64. If it isn't, I must pass widths explicitly wherever a form relied on its own default. In this dialog most columns have explicit widths, but "Выбрать", "Остаток", "Цена" and "Серия" depend on the default.

Here I keep the existing `selected.readOnly = false` assignment instead of switching to `.editable()`, since both should be equivalent. Whether to make that consistent is a later cleanup. The anonymous namespace ends up empty; I'll leave it for now rather than touch anything else in this pass. The documents form also swaps its UFormCheck include for a shared receipt-print header. That needs checking separately, but it isn't part of this dialog.

To test this, the find-goods grid should show the same eleven columns in the same order and widths. Only SELECTEDQNT should be editable, PRICE_ROZN should keep the "#0.00" format, and IS_GNVLS should stay a vertical checkbox column. A handler that throws `fb::Error` should still raise the standard error box, and any other exception should still be caught by the guard.